Newer compilers warn about the branch-free checks that join boolean results of function calls with a bitwise & (in engulfing_signal and valid_candle), and the build treats the warnings as errors. The build should compile cleanly without changing results or reintroducing branches.

engulfing_signal combines `sized`, `bullish` and `bearish` from calls such as `body(cur)`, `white(cur)` and `black(prev)` joined with `&`. The candle validity check elsewhere does the same with `finite(...)`. Using `&` on purpose keeps the code free of branches. The comments say a branch would mispredict, and that the batch loop should vectorize. The trouble is probably a diagnostic along the lines of "bitwise instead of logical": the compiler sees a function call as an operand of `&` on bools and assumes `&&` was meant.

Switching to `&&` would quiet the warning but would bring back the short-circuit branches the code exists to avoid. Suppressing the warning globally would hide it everywhere. I will instead compute each call into a named local first, such as the current body and the white/black flags for both candles, then join plain bools with `&`. The meaning stays the same, so no caller needs to change.

Tests should check that results are unchanged at the edges:
- a zero previous body gives 0.0
- equal bodies are not "sized"
- bullish returns 1 and bearish returns -1
- boundary equalities on open and close still count
- valid_candle still rejects non-finite values, negative volume and inconsistent highs and lows